In the field grid's "Specials" column, giving a role to a second column leaves the first column showing it too, so the grid claims two PlotNames or Species columns while only one is used. Clearing the older cell then unassigns the role from the column that now holds it. After Set OK, moving PlotNames or Species to another column does not refresh the plot and species lists, so runs walk values from the old column. Each role should belong to exactly one column, shown once in the grid. Clearing a stale cell should leave it alone. Lists and runs should follow the roles as they are now.

Today GridFieldsDblClick calls AssignRole with the cell's old text and an empty column, which blanks that role's variable whichever column it names. It then writes the chosen role into the cell and calls AssignRole again to give the role to this row's column. Nothing touches the other rows, so another cell can still say "Species" while the variable points here. Clearing that cell later empties the variable even though it belongs to a different column. After Set OK the lists in m_selection were built from the old plot column and are never rebuilt, so Statistics and the other runs use the wrong values.

I plan to drop AssignRole and work on one copy of m_state.fieldRoles(). AssignRole can only overwrite, and the fix needs a check first. The old role is cleared only when its field still equals this row's column. If the chosen role maps to a field through data::roleField, any other row whose "Specials" cell shows that role is set to "-". Null items are skipped. Then the field takes this column. An empty choice, or text that is not a role, gives no field, so only the cell text changes. I store the copy once and compare it with the earlier roles. If Set OK is already done (BtnSetOK disabled) and plot or species changed, I clear the selection and refill plots, but only when a plot column still exists. Before Set OK the lists are not filled yet, so there is nothing to refresh. The side files are not rewritten here. BtnSetOKClick also calls rememberSetup so the unsaved-setup check has a baseline.

Tests should check four things. When a second row takes a role, the first row shows "-" and the variable names the second row. Clearing the stale cell keeps the role, and clearing the owner's cell empties it. After Set OK, moving PlotNames changes the plot list and Statistics follows the new column. The .var file still holds what Set OK saved.